All of pedsim's sources live in one flat directory and one flat `pedsim` namespace, so the random-number code, the sorting routine, the parameter design checks and the simulation are hard to tell apart. Headers are included by bare name, and nothing shows which area a type or function belongs to. I want the code split into areas: random, sort, design and sim. Each area should have its own include path and its own nested namespace. Tests and benchmarks must keep building and pass unchanged. The ranper test in particular has to follow the new layout.

The ranper test includes "ranper.h" by bare name. It sits inside namespace pedsim, in an anonymous namespace. From there it uses UniformGenerator and ranper unqualified. That works only while both are declared directly in pedsim. Once the random code moves under a random/ include prefix and into pedsim::random, the bare include will no longer resolve. Name lookup from pedsim will also stop finding those names. The other changed files show the target shape. The benchmarks already write pedsim::random::UniformGenerator and pedsim::random::ranper. The simulation header includes "random/uniran.h" and takes a random::UniformGenerator.

Inside this test I have two options. One is to open the test in pedsim::random. The other is a using-declaration at the top. I'd rather keep the test in pedsim and qualify each use as random::UniformGenerator and random::ranper. Because the test is already inside pedsim, the short random:: prefix is enough. It also makes clear at every call site which area the generator comes from, and that matches how the benchmarks and simulation now refer to it. Putting the test inside the namespace it tests would hide exactly the boundary this reorganisation is meant to show.

Every use needs updating, not just the top of the file. That covers the first_permutation helper, the draws-count test, the empty-or-negative-length test (including the lambda that runs ranper on a pending seed), and the permutation check. A missed one could still compile if some stray pedsim-level declaration remained. So I should grep for any unqualified ranper or UniformGenerator left behind. The build's include directories probably also need a look, so that "random/ranper.h" resolves from the source root for tests and benchmarks alike.

No behaviour should change, so the assertions stay as they are. They are the check that the move is purely structural. First permutations for known seeds must still match. A single position must take exactly one draw, and 301 draws in total after a further 300. The seed must become -1 after the first call. Lengths 0 and -3 must leave the seed at 12345 and draw nothing. Every n from 1 to 2000 in steps of 37 must still yield a true permutation.